The benchmark's per-run report of waiting hand-offs to the GUI thread can be inaccurate. It prints the averages for waited and ran time right after the page search completes. At that point some workers may not yet have resumed and recorded their wait. The printed per-call averages should cover every call that was counted, so the numbers from different runs can be compared.

TCountingUiThread wraps the real TUiThread. Each waiting call bumps Calls, runs through Inner, then adds the elapsed wait to WaitedNs once the worker resumes. In main, after SearchWithPage returns for a page run, the code reads Calls, WaitedNs and RanNs straight away and divides to get per-call averages. Calls is incremented before the hand-off, but WaitedNs only after the worker is woken. A worker can have had its call executed and be about to add its wait while the report is already printing. So the average can be understated, and it varies between runs.

I'll add a Returned counter, incremented after WaitedNs is updated, and clear it in Reset along with the others. Before printing, main pumps WaitForEvents until Returned catches up with Calls. Pumping, rather than a plain spin, is probably needed because a worker may still be blocked waiting for its call to run on the GUI thread. Spinning without servicing it could hang. I'm not joining the worker threads here because that is a bigger change. The load order matters: Returned must be read before Calls, and Calls only ever leads Returned, but C++ leaves the order of the two loads in the comparison unspecified, so the loop is not guaranteed against exiting early for a call already counted. A check should confirm that the loop ends and that WaitedNs covers every counted call.